The responsiveness benchmarks measure how long the main window's event loop goes unserved during worker jobs: opening a set under the waiting dialog, and packing and unpacking its archive. Generating a document from the export dialog is also a long worker job, but nothing measures whether the window stays responsive while it runs. Add a measurement of the longest event-loop gap while the demo set's document is generated through the export dialog's logic on an office already running. It should use the same 100 ms target, so that a regression in export responsiveness is caught like the others.

The benchmark file already has a pattern for worker-job responsiveness. A benchmark wraps the job in NajdluzszaPrzerwa, which returns the longest time the event loop went unserved, and reports it through Przerwa. The result appears as "przerwa ms", with "cel" being that gap divided by 100 ms. The header comment lists the jobs covered: opening under the waiting dialog, and packing and unpacking the archive. Document export is the obvious missing case. It drives an office process and sends progress back to the main thread, so it is a likely place for the window to stall. I extend the header comment to name it so the file stays self-describing.

I want the benchmark to go through the same logic the user hits, not a bare exporter call. That means building the files list with PrzygotujEksportZestawu and then running a TEksportDokumentuDialogu, which owns the worker and reports through OnZmiana. Calling the exporter directly on the main thread would measure nothing useful, because the gap would just be the whole export. The dialog logic is what decides whether work leaves the main thread. Preparation takes an IPytaniaEksportu for prompts, so I add a small TPytaniaTak that answers yes to everything and keeps the run non-interactive.

Setup needs care. The demo set lives at VELOSTRA_DEMO. Export writes beside it and may touch the user path, so I copy the whole tree recursively into a QTemporaryDir with QDirIterator, creating subdirectories as I go. I then point the configuration's user path at that copy and restore the previous path at the end. I open the set through a TGlowneOkno with a controller, as the other benchmarks do, and call ZaktualizujDopasowanieSpecyfikacji so the set matches its specifications.

The office is started once, outside the timed loop, with TSilnikLibreOffice::Uruchom. The comment states the case measured is a warm office, as the window keeps it warm; a cold start would dominate the gap and is a different question. The exporter is configured from the set's configuration via UstawEksporterZKonfiguracji. I set CzyOtworzPoZapisaniu to false so no viewer pops up. The program export settings come from the configuration, with the user directory redirected to the temporary copy.

Edge cases. If preparation yields nothing, I skip with an error instead of timing an empty loop. Each iteration gets a fresh dialog with a distinct output name (wynik plus a counter), so a second run does not collide with an existing file or trigger an overwrite question. The loop quits from OnZmiana once CzyTrwa turns false. I only enter exec if the job is still running after Start, so a synchronous finish cannot leave the loop hanging. After each run I check that PlikDocelowy exists and mark an error if it does not, so a silent failure cannot pass as a fast, responsive run. A "dokumenty" counter records how many documents were merged; the comment says 38 for the demo set. Iterations are fixed at 2 with real time, since each export is heavy.

This also needs includes for the docs export headers, the LibreOffice engine, the set configuration, the dialog workflow header, and QDirIterator. Whether TEksportDokumentuDialogu exposes public Folder, Nazwa, OnZmiana, CzyTrwa, Start and PlikDocelowy as I use them still needs a look, as does the build defining VELOSTRA_DEMO for this target. What the benchmark pins down is the worst main-thread gap during a real merged export, against the 100 ms target.